Lists across the suite do not show keyboard focus the same way. The single-choice list draws its own mark around its entries when it has focus. Other lists use their own approaches, such as readable selection colours or shading the selection by focus. The mark should look and behave the same in every list. It should stand out from the list background by at least 3:1 in every colour scheme, and it should disappear when Tab moves focus away, so keyboard users can always tell where they are.

Right now SingleChoiceList overrides paintEvent. After the base paint, and only when it has focus, it draws a rectangle on the viewport. The rectangle is inset by half of kFocusMarkWidth (2) and uses the Active Highlight colour with a mitre-joined pen. It also overrides focusInEvent and focusOutEvent to repaint the viewport. That works for this one class. Meanwhile FinishWindow in Quillorn calls KeepSelectionReadable on every item view, and the accessibility test uses ShadeSelectionByFocus. That gives three mechanisms, and none of them promises contrast against Base across schemes. The Highlight colour can sit close to Base in some palettes.

I am moving the mark into a shared ui/focus_mark.h helper, ShowFocusMark, that takes any item view. The constructor calls it, and the three overrides go away, along with the QPainter include and the width constant. Keeping the paintEvent override and copying it into every list would only multiply the code. A helper that attaches to a view, probably with an event filter, covers plain QListWidgets that FinishWindow finds without subclassing them. FinishWindow then calls ShowFocusMark where it called KeepSelectionReadable, and the header comments point to focus_mark.h. I still need to check that the helper repaints on focus changes, as the old overrides did, and that it picks a colour that meets the contrast target.

The dialog-lists test should run in every scheme through FaultsInEveryScheme. It grabs the whole list, not just the viewport, because the mark may now be drawn outside the viewport. It should check that Tab picks nothing and that the pixel below the first entry meets kMarkContrast against Base. After Tab leaves, that pixel should be Base again.